The filter view model keeps every row's text in one growing string. When a file with around a million rows loads, each time that string grows it copies all the text already stored, so loading slows down and memory use briefly doubles. Each row's bookkeeping is also larger than it needs to be. Rows should be stored without copying earlier text as more arrive, and with less overhead per row. A real record is at most a few thousand bytes, so capping a row's total text is acceptable; only a broken file should ever lose its last cells.

Today `arena_` is a single `std::string`. `StoreRow` appends each cell to it, cutting each cell at `MaxCellBytes`, and records a `Slot` holding a 64-bit `start` offset and twelve 32-bit ends. `SlotItem` slices a view of the arena at `start` plus those ends. Because the string reallocates as it grows, every earlier byte gets copied again and again while a large file loads, and the peak memory during a reallocation is about twice the stored text. On top of that, each slot costs an 8-byte offset plus 48 bytes of ends.

I plan to put the arena behind a small `TextArena` that hands out space from large blocks of `BlockBytes` that never move. A request bigger than a block gets its own block of exactly that size. Each slot then holds a raw `char*` and twelve `uint16_t` ends. That means a row can hold at most 65535 bytes in total, so `StoreRow` has to clamp against what is left of the row budget rather than per cell. Cells stay in order: the earlier ones stay whole and the later ones are cut or left empty. I'd rather not add an index that says which block a row is in, because a pointer is simpler and the same size.

There are some edge cases. A row whose cells are all empty needs zero bytes, so `Allocate` returns a null pointer and `SlotItem` must return an empty view for it. The unused tail of a block is lost when a new block starts. `Clear` must release all the blocks. `CompactIfWasteful` used to compare `wasted_` against the string's size. It probably needs to use `Bytes()` now and copy live rows into a fresh arena; I still need to look at that path. Tests should pin down the following. An overlong row keeps its first cells and cuts its last ones. An empty row reads back as empty. Texts read back correctly after many rows that span several blocks, and after a compaction.